When an admin resets a user's account from the Admin SKPD page, the client deletes the account and then writes a separate "User / Reset Akun" log entry. If that second write fails, the account is gone but unlogged, and the list is not refreshed. The reset and its log entry should be one server action, so the record cannot go missing.

Right now SpeedButton37Click calls kinerja_user_delete inside the database envelope and shows the BerhasilDihapus message. It then calls writeLogEntry in an envelope of its own, for the caller's NIP, "User", "Reset Akun" and the target NIP. If that call fails, the handler returns early, so the account is deleted, no log row exists, and xAdminSKPDTampilDataClick never runs. The cause is that the log depends on a second client round trip. It also means the client must be allowed to call kinerja_log_insert directly. I am moving the logging into the delete procedure on the server and dropping the client call and the session/logentry.h include.

Afterwards a successful delete always refreshes the list. The log-routing test should then produce the "User|Reset Akun" entry by calling kinerja_user_delete, not kinerja_log_insert. I still need to check that the procedure itself writes that entry with the caller taken from the session.